UnicodeDecodeError raised for invalid input does not behave like Python's own codecs. Its start is the offset in the whole input, so for a Converter it can point past the bytes the error carries. Its end is always one byte after start, whatever the ill-formed sequence. Callers also cannot get the whole-input offset or the bytes converted before the error in a structured way. Separately, a non-contiguous bytes-like object, such as a strided memoryview, is rejected as "not bytes-like". Errors should locate the bad sequence the way Python does and expose offset and output, and strided buffers should be accepted.

Today RaiseInvalidInput takes the piece of bytes the error was found in, its length, and a single uint64_t offset into the whole input. It casts that offset straight to the error's start and sets end to start + 1. Two problems follow. For a Converter fed in pieces, start can exceed the length of the object attached to the exception, which no Python codec ever produces, and code that slices err.object[err.start:err.end] gets nothing useful. The end is also wrong for UTF-8: Python reports the maximal subpart of the ill-formed sequence, so a truncated E2 82 spans two bytes, not one. The only place the whole-input offset survives is the message text.

I'll split the two meanings. The function will take start, a position within object, and keep offset separately for the message and for a new offset attribute. It will also take the output converted so far and attach it as an output attribute, or an empty bytes object when the caller has none. I'll set these attributes on the exception instance before raising it rather than invent a subclass. That keeps isinstance checks and the normal codec fields intact. If creating either value or setting an attribute fails, the error from that step stays set instead, and every reference is released on all paths.

For the end position I need the maximal subpart in UTF-8. The rule follows the Unicode table. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. The second byte's range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), to rule out overlong forms, surrogates and values above U+10FFFF. Later bytes return to 80–BF. Any other lead, including C0, C1, F5 and up, and stray continuation bytes, is one byte. Counting stops at the needed length or at the end of the available bytes, so a sequence cut off at the end of object is reported as just what is there. That is also one U+FFFD in replace mode, matching the docstring. UTF-16 keeps length 1, the odd last byte. I'll defensively clamp a start outside [0, n) to the last byte so the error never points outside object.

GetBytes currently calls PyObject_GetBuffer with PyBUF_SIMPLE and turns any failure into TypeError. A strided memoryview raises BufferError there and so gets rejected with a misleading message. Other failures also get their real exception replaced. I'll first check PyObject_CheckBuffer for the TypeError case. Then I'll try the simple buffer, and only on BufferError fall back to PyBytes_FromObject, which copies in logical order, and take the buffer of that copy. The view holds its own reference, so I can drop mine and the copy lives until PyBuffer_Release. Other exceptions propagate unchanged.

Every caller of RaiseInvalidInput must change to pass the in-piece start and the output so far. That still needs a look in the converter and stream code, where the piece-relative position has to be derived from the tool's offset and the piece's base. The header comment and the convert docstring should describe start, end, offset and output consistently.

Tests should pin several things. err.start and err.end should equal what bytes.decode reports, for E0 80, ED A0, F4 90, C0, a truncated E2 82 at the end, and a lone continuation byte. For a Converter fed in several pieces, err.start should fall inside err.object while err.offset is the whole-input position. err.output should hold the bytes converted before the error, or b"" when there are none. memoryview(data)[::2] should convert the same as bytes(data)[::2]. A str argument and a non-buffer object should still give TypeError.